Seeking and scanning with held SQLite selects spends too much time binding whole-number keys and limits. Every seek binds these, and each one goes through the general variant binding path. I want integer keys and window limits bound cheaply and directly, with the same results as today.

Today Statement::addBindValue takes a QVariant for every parameter. It checks for null or invalid first, then continues into the general conversion that follows. Keys and limits are almost always an int or a qint64, and they are bound on every seek, so that general path costs something each time. I will give addBindValue an early branch on the variant's meta type. An Int or LongLong value goes straight to sqlite3_bind_int64 and returns before any other checks. A null variant of type Int or LongLong still carries that metaType, so it matches these branches and is bound as zero instead of reaching the sqlite3_bind_null path. Because the branch sits after finish() and after the increment of bound_, the position numbering is unchanged.

For callers that already hold a plain integer, such as bindLimit, I will add addBindInteger(qint64). On the SQLite statement path it skips building a QVariant at all. It has to behave exactly like addBindValue: when query_ is set it delegates to addBindValue, when there is no statement it returns, and when it is the first bind it calls finish() before binding. The storage conversion in toStorage should hand back Int and LongLong keys as qint64 so that they take the fast branch. A test should check that int, qint64 and null binds keep their positions and still select the same rows.